Several output writers each carry their own private copy of the same small formatting helpers. One is the fixed-notation text of a double, matching printf's "%.*f". Another is a printf-style line builder. The copies have drifted apart: some truncate at a fixed buffer size and some do not. Each should have one shared definition, so every writer formats identically and fixes land in one place.

This file's anonymous namespace defines `fixedText` and its companion `widestIntegerPart`. `fixedText` tries `std::to_chars` in fixed format with the given decimals. If that fails, it asks snprintf for the length, grows the buffer, and prints with "%.*f". `widestIntegerPart` is 320, room for the widest fixed-notation double besides its decimals. The fixed-notation table writer has a near-identical `fixedText` in its own anonymous namespace. It sizes its buffer with a bare 320 and a duplicated comment. I will take `fixedText` out of that writer's anonymous namespace and have it use `widestIntegerPart`. This file then includes "IO/fixedNotationTable.h" and drops its local copies. The header probably has to declare `fixedText` and define `widestIntegerPart`, which still needs a check.

I apply the same consolidation to the local `formatted` helpers in the other writers, which now include "utils/formatted.h". They differ today: some copy into 512-, 2048- or 64-byte stack buffers and truncate, while one measures with snprintf first and never truncates. The shared version should keep the measuring behaviour, so long header lines are not silently cut. I still need to confirm its signature accepts both `const char*` and `std::string` formats, since callers use both. Tests should pin three things: `fixedText` output equals "%.*f" for huge magnitudes and negative numbers, the snprintf fallback grows the buffer, and a line longer than the old 512-byte limit comes out whole.